A table's lock can be refused because another program holds the lock file, even when that file was replaced at the same path in the meantime. When the lock file is swapped for a fresh one between being opened and being locked, a table open should not fail because of the stale file's holder. It should lock the file that now sits at the path, which nobody holds.

In this test a forked holder keeps the byte for table 1 of the guarded lock file, and the lock wait is set to ten minutes. A `LockTable` opened on it returns `XIO_LOCKED`, and its error reads "the lock file <name> cannot be locked: ". That part is correct. The gap is a lock file that is recreated while an open is in progress. The table has already opened the old file, and a refusal there says nothing about the file now at the path. I suspect the open code reports `XIO_LOCKED` on that refusal without checking whether the path still names the file it opened. The fix should be to confirm the path still names that file after a refusal and, if not, retry on the new one. Retrying blindly on every refusal would be wrong.

To exercise this I need a test hook that fires at the step right after the lock file is opened. In it I write a sibling file, give it mode 0644 and rename it over the name. An exchange on a flag makes this happen only once, so the retry does not loop on its own hook. The first table goes into its own scope so it closes before the second opens, and its error check stays inside that scope. The test then requires `XIO_OK` while the holder is still alive, clears the hook, and finally asserts that the hook actually ran.